Data files (music modules, title animations, cursor themes, card pictures) are currently opened by bare file name, so they resolve against whatever the working folder happens to be. Launching the program from anywhere else either fails to find them or picks up stray same-named files. They should always come from the program's own data folder, regardless of where it is started.

Right now MusicPlayer::startTrack hands the bare name it receives, such as Luna1.xm, straight to ModPlug_Load. The plug-in therefore opens it relative to the current working directory, and the same holds for the title GIFs, the cursor files and the card pictures elsewhere. The cause is that nothing carries the location of the data folder down to these readers. I'll give MusicPlayer a DataFolder at construction, defaulting to an empty DataFolder so existing callers still compile, and have Program pass its own down, just as it will to CursorThemes, Corvan1 and Form99. At load time I resolve the name through m_data.filePath and convert it with QFile::encodeName, which gives the local 8-bit encoding the plug-in expects for the path, rather than plain Latin-1. TrackFile keeps the bare name, so whatever reads it still sees the old form.

A test should switch to an empty temporary working folder and check that the plug-in log shows the full data-folder path being loaded. It should also place a broken decoy file with a data file's name in the working folder, confirm it is ignored, and check that animations and cursors still work.